The first-run tests and the startup tests each keep their own copy of two helpers. One lists a program copy's visible windows through xdotool, and the other waits until that copy shows one window. The two copies are the same code, so a fix to one can miss the other. I want this window handling kept in one place beside the rest of the program-copy support, so both test files use it the same way. The tests should check the same things as now. While here, the escape test waits for the window twice, and that repeat should go.

Right now the first-run test file has its own anonymous-namespace visibleWindows(pid) and waitForWindow(ProgramCopy&), and the startup test file has the same two. visibleWindows runs "xdotool search --onlyvisible --pid" with a 10 second wait and turns each non-empty output line into a WId. waitForWindow polls that list with QTest::qWaitFor for up to 20000 ms. It stops when a window appears or when the process is no longer running, and it returns the window only if exactly one is visible, 0 otherwise. The duplication is the whole problem: the behaviour belongs to the program copy, not to any one test.

The program-copy helper is where the process and its pid already live, so I am moving these there. The helper gets a free function visibleWindowsOf(pid) for callers holding only a pid, plus members visibleWindows() and waitForWindow(int timeoutMs = 20000). The default keeps the current 20 second limit. I could have put the two free functions into a shared header unchanged, but members read better at call sites: fenrot.waitForWindow() instead of waitForWindow(fenrot). A member can also check m_process.state() directly. waitForWindow could be const, like waitForLog, which also spins the event loop through qWaitFor, but I leave it non-const. visibleWindows stays const. The header now needs QWidget for WId, so I include it there.

In this file I drop both local helpers and switch every caller. startGuide, the second start in confirmedGuideMakesCells, and the later start in escapeEndsTheProcess call waitForWindow on the copy. The guide lookups in escapeEndsTheProcess and closedGuideMovesNothing use fenrot.visibleWindows().value(0). closedGuideMovesNothing polls until the first visible window differs from the guide, and that poll now calls the member. Only the line wrapping of that QVERIFY2 changes, not the condition or its 20000 ms limit. The startup tests get the same swap, including the QCOMPARE against first.visibleWindows().

escapeEndsTheProcess waited for the window once before the log checks and again before endWith(SIGTERM), with a comment about signal handling standing once the window shows. The first wait already establishes that, so I move the comment up to it and drop the second call. The log checks in between do not close the window, so ending with SIGTERM still happens after a window was seen. One edge case matters: if the guide or main window shows twice in the list, waitForWindow returns 0 just as before. The tests that assert a single window keep that meaning unchanged.

No new test is needed, because this is a refactor. The existing first-run and startup tests are the check. They should pass as before, including the case where the process exits before any window shows and waitForWindow returns 0 without waiting the full timeout. I still need to look over the rest of the test tree for any other local copy of these helpers that should move to the shared ones.